Several end-to-end tests launch the quendrel program on a script, and each copies the same offscreen-with-messages launch and the same profile, drive C and COM3 environment. The duplicated setup should live in one shared test-support place, so tests state only what differs.

Right now the moving-map, tour and demo-data tests each call runProcess with builtProgram("quendrel"). Each passes the same arguments: "-platform offscreen", "--messages", and "--script" pointing at dir/script.txt. Each also sets QUENDREL_PROFILE to dir/profile.ini, QUENDREL_DRIVES to "C=" plus dir/c, and QUENDREL_PORTS to "COM3=" plus the device. Some tests add QUENDREL_AUDIO, and each test has its own timeout. Repeating this invites drift whenever the launch convention changes.

I'll put a helper in the testsupport namespace. It takes the directory as a string, the device, the timeout and an optional map of extra environment variables, which defaults to empty. It builds the base environment and merges in the extras. Because std::map::insert does not overwrite existing keys, extras cannot override the three base variables. No caller needs that today, and the header comment should describe the helper's contract. Callers convert their fs::path with dir.string() and drop their inline setup. Each converted test still checks for timeout and exit code exactly as before, so those tests are the check that behaviour is unchanged.